The core tests' shared support only understands text views. Tests can open a file in text mode and compare rows against the file's own lines, but nothing describes what a hex or binary view should show. Those modes therefore go untested across block boundaries. The support is also awkward to use: the engine and scripted user are separate wrappers, and files are cleaned up one by one with platform-specific code. I want shared helpers that work out the expected rows of any view from a file's bytes alone, plus a simpler engine-and-user setup, so that hex and binary paging can be tested as thoroughly as text.

Today `TestDir` builds its scratch folder two ways. On Windows it takes `GetTempPathA` and adds the process id; elsewhere it uses `mkdtemp`. `WriteTestFile` records each path in a leaked vector, and the exit handler removes those files one at a time before removing the directory. `RemoveTestFile` also exists for tests to call. The expected-row helpers, `LineStarts` and `SplitAtNewlines`, split only at line feeds. `TestEngine::Open` always loads a text view. So a test has no independent model of a hex or binary window to check the engine against, and that model is what I'm missing.

I'll rebuild the scratch folder on `std::filesystem`. I'll try `orvtest0`, `orvtest1` and so on under the temp path until `create_directory` succeeds, then register one `remove_all` at exit with errors ignored. That drops the per-file bookkeeping, `RemoveTestFile` and the platform branches. The folder's string stays heap-allocated and never freed, because the exit handler calls `TestDir()` again and may run after static destructors. `WriteTestFile` can fold its open and write checks into one condition. An empty write returns 0, which equals a size of 0, so empty files still work.

For the scripted user, I'd rather the `ScriptedUser` itself install the hooks in its constructor and clear them in its destructor, with copying deleted. Then `TestEngine` can derive from `ViewEngine` and own a user, which removes `operator->`, `get()` and the separate scoped wrapper. The hooks become captureless lambdas routed through a static `gUser`, which means only one user can be alive at a time. The hooks struct starts zeroed and I no longer set `endBusy`, so I need to check that the core tolerates a null end-busy hook. I'll also add a `PrintTo` for `AskedQuestion` so gtest prints readable questions when equality checks fail.

The engine gets `SetView`, which maps view bits onto `settings` and `showCrLf` the way the menu does. `Open` takes a page size and view bits, and `MoveTo` sets `file.topLine` and returns what `EnsureWindow` returns. `ExpectWindow` compares rows 0 through `pageLines` against model rows starting at `top`, with "" past the end. `ShowEach` steps through tops in either direction.

The model is where the care goes. `HexRow` prints an offset of at least 8 hex digits padded to 10 columns, then 16 byte slots. At slot 8 it inserts "- " only when the row has at least 8 bytes. Missing bytes leave three blanks. The character column shows 0x01–0x7F and blanks everything else under all-256; otherwise it shows 0x20–0x7E and dots the rest. Binary rows take up to 77 bytes and end after a line feed, or after a carriage return when CR counts as a line end. NULs show as blanks. The line end is dropped unless it is being shown, and a CR just before an LF is dropped along with it. A final row with no line end is padded to 77. Text rows expand tabs, capped by a line length, and drop a trailing CR. `RowStarts` reuses the same walk, and `RowAtOrAfter` gives a 1-based row via lower_bound. `RandomBytes` provides seeded, deterministic content drawn from an optional alphabet.

The existing block-read tests need rewriting onto the new names: no `->`, `e.user` instead of `scripted.user`, `ModelRows` instead of `SplitAtNewlines`. The tests should pin down the sizes around one read block for every view. Walking to the end should read each block once. Windows at every top should match the model in both directions, especially for hex rows that straddle a block, binary rows cut at 77 bytes, and files ending without a line end.